The dispatcher gives operators almost nothing to look at. /slots lists the table and /healthz only shows that the process is serving. Nobody can see which recent `/claude` commands were dispatched, sent as follow-ups, turned away for lack of a free slot, or lost because the Forgejo comment failed. There are no figures for free or busy slots, dispatch counts, or comment posting time and failures. I want a status page at `/`, a recent-events view at `/events` and Prometheus metrics at `/metrics`. All three must answer promptly even while a dispatch is in progress.

Today the Dispatcher's router serves "/wakeup", "/slot/free", "/slots" and "/healthz". The "/healthz" handler deliberately ignores the table. The only view of state is the table itself, and it sits behind mu_. Slot assignment in dispatchIssue holds mu_ across its calls to slots on purpose, so that two events for one issue can never take two slots. Each of those calls uses a client with a 5-second time-out. A status page that reads the table under mu_ would therefore stall for as long as a dispatch is talking to a slot, which is exactly the moment someone is likely to open it.

I'll give the Dispatcher its own EventRecorder that is thread-safe on its own and serves "/events" and "/metrics". The status page at "/" comes from a page spec built once at construction by dispatcherStatusPage(forgejoURL). None of the three handlers touches mu_. The recorder's side of slot state is two gauges, total and busy. A small tableChanged() helper counts the slots whose Status is "busy" and hands both numbers over. It is called wherever the table changes: at the end of the constructor, in HandleSlotFree when a slot is freed, and in the intake code when a slot is assigned. stopSlotForIssue also sets a slot "free", so it probably needs the same call; I'll check that. The caller must hold mu_. The constructor takes the lock too, even though nothing else can run yet, so the contract stays uniform.

For comment timing and failures I could instrument each PostComment call site, but dispatchIssue alone has three: no-slot, follow-up and pickup. Others may exist elsewhere, and a new call site would silently go unmeasured. Instead I'll wrap whatever ForgejoCommenter is passed in with a measuredCommenter in an anonymous namespace. It times each post with a ScopedTimer on the recorder's comment-post duration and counts a failure when the post fails. The timer sits in its own block so that it measures only the inner call. Callers still get the inner Status unchanged, so existing logging and control flow don't shift. This relies on Status being default-constructible and assignable, which is worth a quick look.

The wrapper needs recorder_ inside the member-initializer list, so recorder_ has to be declared before commenter_. Members are built in declaration order, and a reference taken before recorder_ existed would point at an unconstructed object. recorder_ is mutable because the timed slot calls happen in const methods such as postToSlot.

Other changes follow from this. forgejoURL is added as the last constructor parameter with an empty default, so existing callers compile. NewDispatcher forwards it, and the command-line caller should probably pass the real URL; that needs a look. The intake code records each outcome: dispatched, follow-up, no slot, or comment failed with the error text. It also counts dispatches, marking sticky follow-ups separately, and counts no-slot events. The header comment and the Router() comment should name the three new routes and say that they never read the table under mu_.

Tests should pin down the following. After construction, the gauges show every configured slot with none busy. An assignment raises busy by one, and /slot/free lowers it again. A commenter that fails increments the failure counter, and the recorded event carries the failure text. A commenter that succeeds leaves the counter alone but still records a duration. "/", "/events" and "/metrics" answer while another thread holds mu_. Constructing without forgejoURL still works.